The Zeltra's NVM layout is written out twice, once in the host burning tool and once in the virtual chip. Both hold their own copies of the user-region bounds, the boot-record address and size, the boot states and the boot flag bits. Nothing makes the two copies agree, so a fix made in one place can quietly leave the tool and the simulator disagreeing about where a boot image may go or what a flag means.

The tool should take these values from one shared description of the chip that both sides use. Its existing constant names and values must stay exactly as they are.

The tool currently defines these values as its own literals:
- kMinUserBegin is 0x014C.
- kUserEnd is 0x1FEF, which is the last byte of the user region, inclusive.
- kBootRecord is 0x1FF0, with kBootRecordSize of 8.
- kMaxSegment is 0x1000, the burner's XDATA staging window.
- The two boot states are 0x03 and 0x07.
- The BootFlag enum holds six bits.

The simulator repeats the same numbers in its own headers. I want both sides to read from a shared zt/zeltra_map.h in namespace zt::zeltra. The tool keeps its marlspin names as thin aliases, so none of its callers change.

I could point every user at the zt names directly, but that means much more churn for no real benefit. Having the tool include the simulator's header would be worse, because the host tool should not depend on the virtual chip.

The subtle part is the end of the user region. The simulator's kNvmUserEnd is exclusive (0x1FF0), while the tool's kUserEnd is inclusive. So kUserEnd has to map to kNvmUserLast, defined as kNvmUserEnd - 1, and not to kNvmUserEnd. Mixing these up would let the tool burn the first byte of the boot record.

Some values stay local because they belong only to the tool: kMaxImages, kMaxDirectImages and kMaxInputFiles describe Cindral's burn engine and the tool's input limits, not the chip. kMaxSegment is a burner property rather than part of the memory map, so it comes from zt/firmware_layout.h under zt::burner. I still need to check that this value is 0x1000. BootFlag keeps uint8_t as its underlying type, and its enumerators now take constexpr uint8_t values, which is fine. The simulator's own copies, including its flag enum and all its burn result codes but kBurnStorage, take their values from the same header at the same time.

A test should pin each tool constant to its previous literal:
- 0x014C, 0x1FEF, 0x1FF0 and 8 for the user region and boot record.
- 0x1000 for the segment window.
- 0x03 and 0x07 for the two boot states.
- 0x01, 0x02, 0x04, 0x08, 0x10 and 0x40 for the flag bits.

It should also check that kUserEnd + 1 equals kBootRecord. Static asserts are enough for all of this.